Every RPC that passes through the router allocates a bookkeeping entry on the caller's thread and frees it on the callee's thread. With glibc's allocator, each of those cross-thread pairs costs a locked trip into another thread's arena. Threads woken by a send are also signalled while the realm lock is still held, so they wake only to block on that lock. Call-heavy workloads lose throughput to both effects. The router should route calls without this allocator traffic and should signal waiters only after the realm lock is released. Routing behaviour must not change.

Today `Realm::onCall` runs under the realm lock on the caller's thread. It records the call in two tables: `invocations_`, keyed by callee and invocation request, and `callsByCaller_`, keyed by caller and call request, which serves CANCEL and caller loss. Both are plain `std::unordered_map`s. `onYield` and `onInvocationError` run on the callee's thread, find the entry, copy the `PendingCall` and erase both entries. So every call allocates two hash nodes in one thread's arena and frees them from another. The client is getting the same workaround with the project's node-reusing cache alongside this, and the router's tables have exactly the shape it was built for.

My plan is to give each table a companion `kit::NodeCache` of the matching map type. Every insertion in the call path then goes through `Emplace` and every removal through `Erase`, so nodes are recycled instead of returned to the allocator. I could swap the maps for a custom allocator or a flat open-addressing table. That would change the map types, touch every lookup and alter iterator-stability assumptions the rest of the realm may rely on. A side cache keeps the maps as they are, leaves `find` and `contains` alone, and only touches the insert and erase sites. One thing needs checking: the key-based erase on `callsByCaller_` must behave like `map::erase(key)` when the key is absent, because the paired entry may already be gone.

The second cost is wakes under the lock. The realm's lock guard holds a `std::unique_lock<kit::AdaptiveMutex>`. Sends made while it is held probably end in a condition-variable notify. The project's `kit::WakeScope` defers `NotifyOneSoon` calls until the outermost scope ends. I'll add one as a member of the guard, declared before `realm_` and `lock_`. Members are destroyed in reverse order, so the lock is released first and the deferred wakes fire afterwards. The woken thread then finds the mutex free. Nested scopes only flush at the outermost one, so a guard taken while another scope is open still behaves correctly.

The edge cases are the other erase paths. CANCEL and a caller or callee leaving probably erase from these tables too. They need a look, and they should go through the caches as well. A plain `erase` there would still be correct but would waste the node. The caches also keep freed nodes around, which is fine because the maps live as long as the realm. While here, I'll move the project headers after the standard ones, next to the new includes, and let the formatter reflow the long lines. That is whitespace only.

Nothing outside this file has to change for the router side. The client's tables and its switch to `kit::Promise` and `kit::Future` are being done alongside it. The router keeps sending the same messages.

For tests, the low-level pieces deserve their own checks. Nodes erased through the cache should be reused by later emplaces. Wakes queued inside nested scopes should fire only when the outermost scope ends, and a notify with no scope open should fire at once. At the router level, existing call, yield, invocation-error, cancel and caller-loss scenarios should still produce the same RESULT and ERROR messages. A stress run of many concurrent calls from several threads should show every call answered exactly once and no stale entries left in either table.